The function that runs the application has grown into one very long body. It resolves paths, checks that outputs do not clash with inputs, opens the output files, starts sound, brings up the clock, fonts and window, installs the frame hooks, runs the loop and closes everything, all in a single scope. It is hard to read and risky to extend. I want it split into clear start-up stages that can be read one at a time. Behaviour must not change: the same exit statuses, the same teardown order, no video left behind by a failed run, and no empty screenshot.

Today runApplication is a single function, and that is the whole of its structure. Everything lives as a local: the absolute paths, RunExtras, the script keyboard, the trace, the screenshot file, the audio engine and AudioOut, the sound and picture scopes, the clock, SdlVideo and SdlWindow. Two local guard structs hold references to other locals. FinishExtras calls extras.finish(endReason, false, …) unless runOk is set, and DiscardUnwritten discards the screenshot unless it was written. The hooks capture many locals by reference, and afterFrame has three copies of the same "keep the first error and request a close" block. The correctness of cleanup rests entirely on the order in which the locals are declared, and nothing states that order.

Breaking this into functions means the state has to outlive each function, so I am moving it into one object that holds a run. If I declare its members in the same order as the old locals, C++ destroys them in reverse, exactly as before. The window goes first, then video, clock, pictures, soundScope, audioOut and audioEngine. After that come the screenshot guard, screenshot, trace, the finish guard, script and extras. The guards must still exist only once the thing they guard exists. FinishExtras is created only after extras.prepare succeeds, and DiscardUnwritten only after the screenshot has opened. So they become std::optional members that are emplaced at those points. The guards hold a reference to the run object, so I delete their copy constructors. A stray copy going out of scope would otherwise end the session early. The object itself is also non-copyable.

Each stage returns an int. I use a sentinel, carryOn = -1, which means "keep going", and any other value is the exit status. The stages are resolveInputs, checkOutputClashes, openOutputs, startSound and startPlatform. runApplication loops over them, then installs the hooks, runs the frames and finishes. checkOutputClashes takes a const reference, so it needs a small wrapper to fit the function-pointer list. I considered keeping one function with labelled sections. That would not fix the tangled lambda captures, and the hooks would still reach into a dozen locals.

I need to keep the edge cases identical. When prepare fails, the code still calls finish explicitly and returns before the guard exists. The original ran the data-folder chdir only after the keys script loaded, and it must stay in that order. The first output error wins, so a single outputFailed helper returns early if an error is already recorded. trace.writeRow, audioOut.advanceTo and extras.afterFrame are still all called every frame. beforePresent still calls extras.beforePresent only while no error is recorded. It still takes the screenshot only on a quit or on the last frame, and skips it if there is no graphics device or an error already exists. That lets the hooks capture &run instead of the wide [&]. The headless flag is read from run.options, which refers to the caller's options and outlives the run.

In the same spirit, the option-combination checks at the end of parseCommandLine belong in their own function. Those are the replay clashes, the video-fps and video-quality rule, and the quality ceiling. The messages stay word for word.

Tests should pin the behaviour that does not change. Each exit status should stay the same: 2 for an output clash or a bad key script, and a fail for unreadable data or an unopenable output. A run that fails after the outputs open must leave no video and end the session with "error". An early-ended run must leave no screenshot, and must leave an existing file untouched. The end reasons "close", "frames" and "escape" must keep their conditions. A fixed frame count must still produce a screenshot of the last frame.